Several test files each carry their own private copy of the same small filesystem helpers: listing a folder's names, capturing a folder tree to prove that nothing changed, and reading a file. The copies have already drifted, differing in sorting and in what they record. The tests should rely on one shared set of helpers so that these checks behave the same everywhere.

In this osascript cohost test, a local `snapshot` walks the root recursively and maps each path to a file digest from `fileSha256`, or to "folder" for anything that is not a regular file. The updates test has its own `Snapshot`, which records type, permissions and bytes or link target under relative paths, plus a `Names` helper. The publishing test has a sorting `namesIn`. Another test defines its own `readFile`. The duplication is the problem, and the variants no longer agree.

I'll use the shared `treeSnapshot`, which the updates test now pulls from `testing`, in the RefusesAnythingElseAndTouchesNothing case, and drop the local helper along with `<map>`. The stricter form matters more than it seems: a refused script that changed permissions would slip past a digest-only comparison. The test still compares the tree before and after each refused case, so it should pass unchanged. I need to check whether a `using` declaration or a support header include is needed here, and whether `fileSha256` still has other callers in this file.